Worksheets need more control, and some sheets come out wrong. The slanted guides on the English ruled sheets always lean at one fixed angle, whatever the face. Users want to pick an angle, or have it follow a face that declares its own lean. The pattern line always stays pink, even when the sheet asks for a line colour. There is no grey print preset for photocopying. And accented names ("Chloé", "Nguyễn") in a script face that lacks those letters can come out in a Chinese face. They should fall back to the bundled handwriting face instead.

Today the layout test only checks the slanted guides at the default 50 degrees, in `slantGuides`. `EnglishCalligraphyRow` and `RowRuling` take that angle as given. I want the row to carry a `slantAngle` taken from `worksheet.slantAngle`, and the ruling to draw every guide at it. For a 500 by 50 row under `esGexianShadow`, the test pins the count at 27 guides. The first foot stays at (-20, 50), and every top lands at y = 0. These match what the default angle gives, so a steeper angle keeps the same feet and only changes the lean. I want this checked at 45, 62.5 and 80.

The angle also has to come from somewhere sensible. I'm putting that choice in one place, `slantAngleFor(config)`, backed by a face query, `declaredSlantOf`. With nothing set it returns 50. An explicit 70 stays 70. A hand-edited 10 is pulled up to 45 rather than drawn flat. With `slantAuto`, the bundled face declares itself upright, so it gets the default. Kristi leans 15 degrees right, so its guides stand at 75. Kristi must come from the setup script, and the test should say so when it is absent rather than skip. Rulings without slanted guides, such as `liuxian`, should never ask the face, so their row keeps 50. Asking the face there would be wasted work, and would tie unrelated sheets to the face's metadata.

For the pattern rulings (`sixian`, `sixianXu`, `xuxiangezi`), the pattern line currently keeps its own pink (255, 119, 121) even when the sheet's line colour is grey. That stays the behaviour when no pattern colour is given. When `patternLineColorHex` is a valid colour, the pattern line takes it, so every line is grey. If the value is not a colour, say the literal "grey", it falls back to pink rather than black or invalid.

The print preset, `Worksheet::Lines::print`, turns every line into a grey from `PrintTones`. It does this whatever `lineColorHex` says, and the test sets that to red to prove it. The baseline must be exactly `PrintTones::baseline()` and darker than any other line. The trace letters from `sheetTextColor` must be darker than every line, yet still clearly lighter than ink (grey above 40). Shaded bands and slanted guides use the guides grey at alpha 0.3. `dangxian` has only a baseline, so there I don't require a lighter guide. Resetting `lines` must bring back black text and the red lines. That proves the preset is an overlay, not a rewrite of the config. I'll run this over every ruling in `kLineTypePickerOrder` except `none`.

For missing glyphs, the font side gets a `fallbackFamilies` order. It tries the bundled handwriting face's substitutes first, then one plain sans, and WenQuanYi Micro Hei last. The test loads Dancing Script, which lacks "ễ" and "ā". It expects exactly those two reported by `missingGlyphs`, and both to fall back to the family that "Italic Four" resolves to. Comparing against the resolved raw family keeps the test independent of how the bundled face is named on disk. A Han character must still be missing and still get a face. It is checked against WenQuanYi only when that family is installed.

The render command tests and the line-fit tests change alongside this, for the new options and fitting. This file also needs the new includes for the slant, print tones, font database and raw font, plus the slot declarations.